When the theme page is first shown, the decoration list briefly shows a half-ready state. The combo is disabled and shows the stored decoration theme unchecked, and only after the first paint does it reload. A stored theme that fails its check (for example, one missing an image) therefore appears by name first and then flips to "Default". The colour-scheme and size controls change state along with it. This flicker is confusing. The page should show the checked decoration list, with the right selection and enabled controls, from the start. The stored value must stay in the file until the user saves.

Today `load()` sets `m_decorPending` when the page is visible and has not yet painted. In that case `loadDecorations()` fills the combo with only "Default" and, if it is installed, the stored theme, without an icon and without running `checkDecorTheme`. The combo is also disabled, because `!m_decorPending` is part of its enabled condition. After the first paint, the single-shot handler in `event()` calls `ensureDecorations()`. That clears the flag and reloads the list properly. If the selection has moved between default and non-default, it also re-enables the colour schemes and enables the size controls unless auto-size is checked. So a stored theme that is installed but broken is shown first as "Broken" and then as "Default", and the dependent controls change after the user can already see the page.

This transient state is the cause of the visible jump. It also costs a second flag, a second entry point, and repair logic for the dependent controls that only exists because the first answer can be wrong. I could keep the deferral and hide the stored name until it is checked. That would still leave a disabled combo and a later switch of the colour-scheme controls, which is the same kind of flicker. The simpler fix is to always check every decoration theme inside `loadDecorations()`, building each icon from `check.preview` at the combo's icon size times `devicePixelRatioF()`. Then `m_decorPending` and `ensureDecorations()` can go entirely, along with the call in the post-paint handler and the declarations in the header. The enabled condition becomes just "not a high-integrity session and the combo is non-empty", and it still applies only when `DecorTheme` is not locked. The trade-off is that the checks now run before the first paint rather than after. The decoration themes are probably few enough that this is acceptable, but I should keep an eye on it.

For edge cases: an empty stored value still selects index 0. A stored name that is gone or that failed its check is not found by `findText`, so `std::max(0, index)` falls back to "Default". Nothing is written to the settings in either case; the existing comment about not writing before a save still holds. A locked setting still leaves the combo's enabled state to `lockedValue`. The scheme list and the theme scan keep their own post-paint deferral, and I am not touching those.

In the test, the `beforeLists` callback on `openPage()` only existed to inspect the pre-paint state. It goes away, together with its `currentTestFailed()` early return and the `<functional>` include. `storedDecoration` collapses from "shownFirst"/"shownAfterScan" to a single "shown" column, with these rows:
- "Slate" is shown as Slate.
- "Gone" is shown as Default.
- "Broken" is shown as Default.

After opening the page, the test should check:
- the combo shows the expected text and is enabled;
- it holds two entries, with "Slate" at index 1 carrying a non-null icon;
- the colour-scheme combo is enabled exactly when "Default" is shown;
- the page is not marked changed;
- after cleanup, the theme file is byte-for-byte the same as what was written.